Holding Return or keypad Enter on a row of the item library adds the item over and over on some desktops. It should add one item per press, however long the key is held and however the desktop reports repeats. A genuinely new press should still count, including one after the list lost the keyboard, or one with no time attached.

Separately, in the worksheet list, pressing Home or End (with or without Control) while already on that row should make it the start of the next Shift selection, just as it does when the key moves there from another row.

Today `ListBoxView::keyPressEvent` emits `RowChosen` for Return or Enter only when `isAutoRepeat()` is false. That is the whole defence against a held key. On X11 a held key's repeats arrive as a release followed by a press with the same timestamp, and Qt does not mark every such pair as a repeat. Other desktops send a run of presses with no release in between. In both cases the view sees what looks like a fresh press and adds the library item again. The header comment on `RowChosen` ("pressed (not held)") promises more than the code delivers.

I want the view to track the key state itself. It will keep the key that is currently down and not yet released (`heldKey_`), plus the key and timestamp of the last real release. A press counts as a repeat in three cases: Qt marks it as one, its key is still held, or it matches the last released key and carries the same nonzero timestamp. A timestamp of 0 means "unknown", so two untimed presses are treated as separate. I'll put this in a `RepeatedPress` helper that runs at the top of every key press and updates the state. The new `keyReleaseEvent` records only releases that Qt does not mark as auto-repeat. `focusOutEvent` has to clear the state, because the release may then go to another widget and would otherwise leave the key stuck as "held". I rejected a timer-based debounce: it would guess at repeat rates and could swallow quick deliberate double presses, while matching timestamps is exact.

The Home/End case is a different bug in the same class. When the target row is already current, the code computes `selectionCommand` and calls `selectionModel()->select` directly. That fixes the selection but probably never resets the point a following Shift selection starts from, so Shift+End after Home still extends from the originally clicked row. Going through `setCurrentIndex` lets the view record the row as the anchor, the same way a real move does. The catch is that `setCurrentIndex` asks `selectionCommand(index, nullptr)` for its flags, and with no event the base class would not give the Control-aware command this view wants. So I'll set an optional override, `anchoring_`, for the duration of the call (restored with `QScopedValueRollback`, whose include I need to check). `selectionCommand` returns the override only when it is set and there is no event.

The edge cases I care about are these. Keypad Enter arrives with `KeypadModifier`, which the Return branch already masks out, so it should behave exactly like Return. Repeats flagged as auto-repeat must not clear `heldKey_` on release. A press after a release at a different time is a new press. The Home/End change must not disturb the Shift branch, which still breaks out early.

For tests, one table-driven case feeds synthetic `QKeyEvent`s with explicit timestamps to the library list and counts the worksheet records added. The cases are: X11-style release/press pairs for Return and for keypad Enter, repeats flagged as such, presses alone, a second press at a later time, a press after focus moves to the worksheet and back, and presses with no time. The first four should add one item and the last three should add two. Timestamps are offset per case so that earlier cases cannot match later ones.

The second test clicks a row and uses Shift with Home or End to select four rows. It then presses the plain or Control key so the selection collapses to the current row, then presses a Shift key. It checks both the list's selection and the shown selection: the full 0–8 span for Home/End, and 7–8 for Ctrl+End then Shift+Up.